The program keeps a class's records (users, grades, the journal) only in the course folder, so a lab with several machines has no shared place for them. Labs should be able to keep those records on a PostgreSQL server. The server is named once with `--server URI` on the command line, or falls back to a system-wide setting, and otherwise stays in the course folder as today. When a server is configured but does not answer, the user should see that the program is waiting. The user should be told why it failed and be able to retry or quit. The course folder must never silently stand in for the server's records.

Today the program's start-up parses only help, version and a single positional course folder. It lets the user confirm or pick the course folder, shows the title page TForm3, and then loads the main window from the private library through a factory. That factory takes only the callback that marks the main window as ended and quits. Wherever the class records live is decided inside the main window module, so the start-up has no say in where users, grades and the journal are stored.

I want start-up to pick the record store and hand it to the main window. First, the command line learns a `--server URI` option, which the help text lists with its value name. That means the help loop has to print the value name after the option names when one exists. I validate the URI right away in the argument check, through ServerStart::choose with no system fallback, so a malformed address fails on the terminal with the usual "справка: --help" hint before any window opens. The positional folder stays as it is, and the check is renamed commandLine since it now returns both values.

After the course folder is entered, I call ServerStart::choose again, this time with the system server from ServerAddress::systemServer() as fallback. A bad system setting is a real error: I print it, show it in a critical box and exit with 1. With an address I build a ServerStore; without one I build a FolderStore on the current directory. That directory is the course folder, since everything is read relative to it. The store is a ClassStore held in a unique_ptr and released into the factory, so the module's factory signature must change to take the store pointer first. The module side needs a matching update, and ServerStore gains its administrator checks there.

The server is reached while the title page is on screen, and that happens before the graphics context is shared and the module is loaded. That way a missing server never costs a full window load. I use a local QEventLoop driven by ServerStart's reached and failed signals, plus a progress dialog whose cancel button reads "Выход". The dialog appears only if the attempt is still running after 400 ms, so a quick server shows no box. The cursor is busy while the loop waits. On failure I print the cause and show a warning with "Повторить" as the default and "Выход" as escape; retry loops, anything else returns false. Then main returns CourseFolderPrompt::Quit, the same code as quitting the folder prompt, rather than falling back to the folder. I rejected a plain modal QMessageBox with a blocking connect: it would freeze the title page and give no cancel.

For edge cases, the progress dialog must not auto-reset or auto-close, because it has no range and would otherwise vanish or fire cancel on its own. It also has to be hidden at first, since QProgressDialog can pop itself up. The singleShot is tied to the dialog, so it dies with it. Each retry re-arms that timer, and the 400 ms grace applies again. The static_cast to ServerStore is valid only because it is guarded by server.address.

Tests should pin down a few things. An invalid `--server` value exits 1 with the hint. Help shows "--server URI". Without a server or system setting, the folder store is used. A server that fails offers retry and quit, and quitting yields the quit code without loading the main window.